On a short screen, such as 320×480, the title label in each main collection view cell sits partly below the cell's bottom edge. The next row's cell then paints over the lower part of the text, so titles show cut off. Each title should stay wholly inside its cell on every screen size. Taller screens should keep today's placement.

Today `awakeFromNib` places `lab_` at a fixed y of 2c/3 + 10 with a height of 20. Here c is a third of the screen width less 0.8, so the position follows the width only. The cell's height probably follows the screen height, about a fifth of it. On a 480-point screen that cell is shorter than where the label ends, so the label overflows and the following row covers it.

Computing a clamped y once in `awakeFromNib` is fragile, because the cell's bounds may not be final when the nib wakes. Instead I keep the preferred top in a new member `labTop_`, call `setNeedsLayout`, and override `layoutSubviews`. There, after calling the base class, I set the label's y to the smaller of `labTop_` and the content view's height minus the label's height. That value is floored at 0 so a very short cell cannot push the label above the top. Because it is recomputed from `labTop_` each time, a cell that grows again gets its usual spot back.

The method returns early if `lab_` is not yet created, and it only calls `setFrame` when the frame actually changes. The header needs the override declaration and the new member, and `<algorithm>` is needed for `std::min` and `std::max`. A test should pin two things. At 320×480 the label's bottom must not pass the content view's bottom. At larger sizes the label must stay at its original top.